When the program starts in a window and finds no game folder, it says nothing and quietly settles on the first edition. A new user never learns that the game must be chosen. On such a start it should greet the user and ask them to select their game or server EXE. Runs started with a hidden parameter must still never ask. Existing tests that start the program without a game, such as the option panel tests, must keep passing. They should stay strict about any other dialog that appears while they run.

Once the start-up game check prompts for the game, every test that runs FormCreate on an installed program with no game folder meets two dialogs: a welcome message and an open-file box. The option panel tests now assume a silent start. The first test asserts that no dialog was shown at all, even after the terminal script has run. With scripted dialogs, an unscripted question would probably fail or hang the test. So each start has to script the user cancelling both questions. I will use the shared first-run test helper, since the settings and start-up tests need the same thing.

The first test starts the program twice, once to set the options and once to read them back. Each start needs its own expectation. For the terminal session I still want to prove that clicking and typing through the option items shows no dialog. Asserting emptiness is wrong now because the start-up questions are recorded. I will remember how many dialogs were shown right after FormCreate and check that the count is unchanged after the script. That keeps the original intent without tying the test to how many start-up questions there are. After the second start I will check that every scripted answer was used, so the read-back start really did ask and was answered. The test about hidden items only starts the program once. It just needs the cancel expectation before FormCreate.

Some behaviour needs a look, not an assumption. Cancelling both questions should still leave the edition on its first value. The saved settings and the read-back checked states should be unaffected by the prompt. The first-run tests elsewhere cover the prompt itself and the hidden parameters, including netupdate.